The clean lock's handling has gaps. A clean waiting on the lock can be left holding the wrong file if another clean takes over the lock while it waits. When the lock file cannot be used, because it is held by another user, unreadable, impossible to create, or a symbolic link, the user should get one clear line naming the file, saying why, and saying what to do. A clean run by a user must never open or make the lock through a link, and must never replace a lock file in a folder that belongs to someone else. Tests should pin all of this down.

Today the waiting test takes the lock file with an exclusive flock, starts a clean, polls its /proc fd entries until one links exactly to the lock path, sends SIGTERM, and expects the process to die by that signal with nothing moved and the log empty. That covers only a lock file that stays in place. A clean blocked in flock holds a descriptor to one particular inode. If another clean takes over by renaming a new file onto the path, the waiter is still queued on the old inode. When the old holder ends, the waiter gets a lock on a file that is no longer the lock. The engine side probably needs to compare the locked descriptor with what is at the path and start waiting again when they differ. That code still needs a look, and the test has to force the case.

I am turning the waiting test into a loop over two cases, the lock as it was and the lock replaced. In the replaced case I lock a sibling ".other" file and rename it onto the lock path. Then I close the original holder, so the old inode is released, and wait until the clean has the new inode open and no other file at that path. The helper for this compares inodes with fstat and stat on each fd entry, not link strings. A check on the link text alone cannot tell the old inode from the new one once the path is reused. It also confirms /proc exe is the engine, so the forked child before exec does not count. A `running` check using waitid with WNOWAIT stops the polls early if the clean dies. After SIGTERM the expectations stay as before: the clean ends by that signal, the project's node_modules file remains, and the log is empty. A clean that locked the stale file and went on would break one of those.

The second test is table-driven, one row per way a lock file can be in the way. Each row is a what-to-expect entry, so I would rather list them than write five near-identical tests. Before each row I set the data folder's owner and mode and place either root's 0600 file (held or not), nothing, or a symlink to a missing path. Then I run the clean as the test user, or through unshare into its own PID namespace for the row where whether anyone holds the lock cannot be seen.

The rows carry the exact messages. A file held by another user's process gets "clean again once it ends". One nobody holds gets "waiting will not help". From an own PID namespace, whether a process holds it cannot be seen from there. A folder the user may not write gets "cannot be made … which belongs to another user". A link gets "a lock file is never opened or made through a link". The first two rows use root's folder with mode 0777. That is the point of the title: a folder the user may write, yet not theirs, must never see the lock replaced.

Every row expects exit code 1 and that single stderr line. The entry at the lock path must keep its inode, or stay absent in the Nothing row. The folder's set of names must be unchanged, so no stray temporary or replacement file is left. The link's target must not be created, and the project must be untouched. The log is checked empty once at the end.

The database side changes alongside, with a matching test refusing links at the database and its companion files. This test only concerns the lock, so I keep its link row to the lock path.